Saving the results sheet, from the save button or from the command line's -o, can go to the wrong place. If the chosen name is a device, a FIFO or a folder, the ".bmp" naming rule quietly writes a new file next to it. That is not what the user chose. Such names should be refused with a clear message instead.

Right now both callers run the chosen name through SheetFileName and hand the result to SaveSheetBmp. SheetFileName adds ".bmp" when the name lacks that extension. So a name like a device or a folder becomes "name.bmp", a new file beside it, and the save "succeeds" on a file nobody asked for. The fix is a check on the chosen name itself, made before the extension is added. I'm adding SheetTarget next to SheetFileName. It returns the final path only when io::IsWritableTarget accepts the chosen name: a regular file, or a new name in a writable folder. Otherwise it returns an empty string with the error filled in. I'm adding the check to this shared wrapper rather than to each caller, so the save button and the sheet command apply the same rule.

The error should read like SaveSheetBmp's "Не удалось сохранить «…»" message, so I'm moving that text into a shared helper. The button handler must show the error and stop on an empty path. It does this before the overwrite prompt, so nobody is asked about a name that will not be written. The command must print the error and fail. Tests should check that a regular file or a new name passes and gets ".bmp", that a folder and a FIFO are refused with the message, and that nothing is created beside them.